The recorder chart test helpers can build data for the MoxA, MoxB CSV and MoxB archive models, but not for a filtered session. There is no way to benchmark or test the filtered chart model's section reading on a recorder-sized table. That path needs the same coverage as the others.

Today this header declares writeTable, which fills one wide table per Kind with numbers or texts, and newModel, which opens MoxAchart, moxbcsvchart or MoxBChartModel over the database. A filtered session reads something else. It reads an application database with Devices, Parameters and a DataMoxB table whose columns are named "P<n> - value (Rec)". AbstractChartModelMoxB is built from a FiltersCfg listing the selected parameter ids. I am reworking how that model reads a section, with shared time vectors and rows gathered in blocks, so I need a realistic fixture for it.

Rather than adding another Kind, which the filtered model does not fit, I will pull the table writer out into a helper that takes a table name, a text-or-real flag and a column suffix. A separate writeFilteredTable adds one device, "Rec" of type 17, and parameters with ids 1..columns. newFilteredModel selects every id. Tests should check that every parameter gets a series with the values writeTable would produce, and that series sharing rows share times.